The text-run scan and the slot lookup can only take an open file. Each reads through its own 1 MiB window and handles chunk boundaries itself. That makes them awkward to use on bytes already in memory, such as the buffer the new string-insertion planning works over. The tests also have to write scratch files just to feed them. These routines should accept a plain span of bytes instead. Their results must stay the same: the same runs at the same offsets, split at the largest slot, and the same bounds checks when reading a slot.

Right now `scan_text_runs` takes a `kit::File`. It reads it in `kWindow` (1 MiB) chunks plus one extra byte so a code unit that starts on a chunk's last byte can still be decoded. It tracks absolute offsets as `base + i`. `SlotReader` holds a reference to the file and a sliding window. It refills the window when a requested slot falls outside it and returns false when the slot runs past the file size. All of this windowing exists only because the input is a file. The callers I care about, including the string-insertion planner, want to work on bytes they already hold. So the file dependency is the real obstacle.

I'll change both entry points to take `std::span<const std::uint8_t>`. `SlotReader` becomes a free function, `read_slot(bytes, offset, count, units)`, because with the whole buffer in hand there is no window state to keep. The scan loop collapses to one pass over `i` from 0 while `i + 1 < bytes.size()`. Alignment is just `i & 1`, and the start of a run is `i`. The chunking and `kWindow` go away, along with the `common/platform.h` include in the header. I could have kept a file overload or wrapped the span behind a reader interface. A span is simpler, though, and a file caller can still map or read the file and pass the bytes in. The remaining callers of `SlotReader` and `scan_text_runs` probably need a look, since they will have to supply a span.

The bounds logic in `read_slot` must stay exactly as it is. It returns false when `offset > size` or when `2 * count > size - offset`. That subtraction avoids overflow for offsets near `UINT64_MAX`. A zero-count read at the very end of the buffer still succeeds. The scan must still close runs when they reach `kMaxSlotLength` and close both open runs at the end.

In the tests, the scratch-file setup in the `scan` helper gets replaced by a span over the string. The large test keeps text at an odd offset past 1 MiB and longer than any slot. Its comment no longer talks about read chunks, because there are none. The slot-reader test becomes `ReadSlot`, using a small lambda over `read_slot`. It should keep checking reads at 0, 5, just before 1 MiB, at 2 MiB, at 100, and 8 bytes from the end. It should also keep the failures one byte short of the end and near `UINT64_MAX`, and the success of a zero-count read at the end.